qxmed warns, under every setting, that the effects are not those of the fitted models whenever the mediator model is not binomial-logit or normal-identity. This happens even for an identity-link mediator of another family, such as Poisson, with a normal outcome. On the additive scale those effects are exact, so the warning is wrong. It should go away there, and a note should explain why.

Today mediator_formulas_warning looks only at the mediator. It picks the formulas through formulas_for, which gives binary/logit for a binomial model and normal/identity for every other family. It returns nothing only when the family is binomial or normal and the resolved link matches. So a Poisson mediator on the identity link is always warned of. On the additive scale the normal-identity formulas take only the mediator's counterfactual mean, and the identity link supplies that whatever the family. On the ratio scale the formulas also take a normal mediator's variance, so the warning is still right there. That means the warning depends on the measure as well as the mediator. I move the rule into a shared formulas_follow_mediator_model(mediator, ratio) in mediator_formulas.h, together with MediatorFormulas and formulas_for, so the warning and the message text agree.

The new signature takes the EffectMeasure, and build_report passes rep.measure. The EFF_NOTE_MEDIATOR_AS_NORMAL sentence also needs a second form for the case where the formulas do follow the model. It cannot see a setting's measure, so it probably has to derive one from the outcome's family and link through effect_measure. The tests should check three things. A Poisson-identity mediator is still warned of on the ratio scale. On the additive scale it gets no warning, and formulas_follow_mediator_model is true. The note text should be pinned, and the effects should match R's fits.